In the rope mass window, a length typed as a huge number such as "1E99999" is reported as "not a number", although it is a number. Any overflow there also shows the generic arithmetic message about sizes and density, which says nothing about rope mass. An oversized value should be reported as an overflow, in wording that fits this window.

Today TForm8::calculate parses the length with parseNumber. When that yields nothing, it always calls showConversionError, so a well-formed but out-of-range number is called "not a number". When tab->calculate returns Overflow, it calls showFloatingPointError with no context. That gives the default text about dimensions and density, which fits a different window. The shared helpers are gaining an errors::Arithmetic parameter and a numberTooLarge check, and the hook and converter windows are being changed in the same way. I'll follow that pattern here rather than invent a local check.

On a parse failure I'll ask numberTooLarge(text). If it holds, I report the RopeMass arithmetic error. Otherwise I keep the conversion error. The Overflow outcome passes RopeMass too. An empty field still reads as 0. Tiny values like "1E-99999" don't count as too large, so parseNumber decides how they are handled. A test should pin down that "1E99999" in the length field gives the arithmetic message, that "abc" still gives the conversion message, and that an Overflow outcome shows the rope-mass wording.